Some items need only the slide-size check, not the sampler-range check. Today that check is available only together with the sampler check, inside extentsFit. It should be usable on its own, with the same "too large" message to the teacher, so those items are not wrongly rejected for range.

Today extentsFit returns true at once when RecordItems is false. Otherwise it asks slideHolds about the four extents and, if they don't fit, shows kTooLargeMessage and returns false. Then it asks Samplable about the x range and calls showRangeError when that fails. A caller that needs only the slide check can't get it without also getting the sampler check. I'll split the first part into its own member, fitsSlide, which keeps the RecordItems short-circuit and the message. extentsFit then calls fitsSlide first and guards Samplable with RecordItems itself, so the behaviour stays the same as now. I prefer this to adding a flag parameter to extentsFit, which would hide what a call site means.

The header comment needs updating so it says the sampler bound applies only to extentsFit. Callers that should skip the range check probably need switching to fitsSlide. That part still needs a look. Tests should pin these down: with RecordItems off, both functions return true and show nothing. An oversize extent shows the too-large message once from either function. An extent that fits the slide but isn't samplable passes fitsSlide and fails extentsFit with the range error.